ReadMailSource decides in two separate places whether a file's contents are an mbox or a single message: once in the directory loop and once for a lone file. The two copies can drift apart. I want one shared definition of that rule so that directories and single files are always handled identically. Behaviour should not change.

Right now ReadMailSource has the same five-line block twice. For each file collected from a directory, and again for a path that opens as a plain file, it reads the text. If the text starts with "From ", it hands the text to SplitMbox. Otherwise, if the text is not empty, it passes Crlf(text) to the callback. Any later change to that rule, such as a different mbox test or different handling of empty files, would have to be made in both places, and missing one would make directory input and single-file input behave differently.

I'll move the rule into a small helper in the anonymous namespace, next to Files, that takes the text and the callback. Both call sites then call it with ReadFile's result. A lambda inside ReadMailSource would also work, but a namespace-level helper keeps the function short and can be reused. The edge cases stay as they are: empty text produces no message, and only a "From " prefix at position 0 counts as mbox. A test should feed the same mbox file and the same single-message file both directly and inside a directory, and check that the callback receives identical messages each way.